Transactions and their postings are about to be read by column position instead of by column name, so that the transaction lookup and the transaction listing stop going through named row maps. That only holds up if reading by position gives exactly what reading by name gives today. The same records must come out, and a malformed row must fail the same way, with the same error kind. The record-reader tests cover the by-name path only. They should also check the by-position path against it, for both the clean and the corrupted rows.

The record-reader tests run a table of cases. Each case takes a row for a record type, corrupts it, and checks which error kind `failureKind` reports when the row is read by name. It then restores the untouched row and checks that the same reader succeeds. Transactions and postings are read with `fromRow` from a `DbRow`. The ledger is moving to `forEachRow` with a `DbCursor`, and `Transaction::fromCursor` and `Posting::fromCursor` read the columns named by `selectColumns()` in order. Nothing here checks that the two paths agree, so a positional reader could drift from `fromRow` in the values it produces or in the checks it applies.

To test the positional path I need a real cursor. Building one by hand is probably not possible, so I'll use a throwaway `LedgerDatabase` in a `QTemporaryDir`. The helper takes a `DbRow` and runs a single query of the form `SELECT ? AS col, …`, one bound parameter per entry in `selectColumns()` and in that order. It then hands the cursor to the reader. `selectColumns()` returns names qualified by alias, such as "t.id", so I strip the prefix with `section('.', 1)` and split the list on ", ". That split relies on the exact separator the models use, which is worth keeping in mind. A column the row lacks comes back from `row.value` as null and is bound as null. The positional reader should then fail the same way the by-name reader fails on a missing column, and the corrupted-row cases will show whether it does. Bound values keep their storage type, so an integer stays an integer and text stays text. That is what lets type errors surface the same way on both paths.

In the corruption test I add a by-position read next to the existing one. Only transaction and posting have cursor readers, so for those two records I expect the same kind as the by-name read, and "none" for every other record. After the row is restored, the by-position read must also report "none".

I also want a direct equivalence check. I read the sample transaction row by position and confirm its postings come back empty, since `fromCursor` leaves them empty. I then attach `transferPostings()` and compare it with the `fromRow` result, both by dumped JSON and by `operator==`, so a field that equality ignores still shows up. A similar check, by `operator==` only, applies to a single posting row compared against `Posting::fromRow`.